Picking a bitmap file name gets slow once a folder already holds many bitmaps for the same hour. Every new name probes the disk from counter 001 upward until it finds a free one, so a folder with hundreds of earlier signatures costs hundreds of lookups per bitmap, and a whole HotSync costs far more. Names should be handed out much faster while following the same rule: the first counter, written as three or more digits, whose name nothing in the folder bears. A name another HotSync takes in the meantime must still be skipped.

Today `MakeBitmapFileName` builds Prefix + `StampYYMMDDHH(Clock())` + "_" + a `%.3d` counter + Suffix and, starting at 1, calls `EntryExists` on each candidate until one is missing. The method is const and keeps no memory between calls. So every signature in a session starts again at 001 and re-checks every name it has already handed out and every earlier file. With N bitmaps already in that hour's folder, each call makes about N filesystem lookups, and a session that saves many of them does quadratic work.

My fix is to list the folder once for each (head, suffix) pair, where head is prefix plus stamp plus "_". I collect the counters in use into a set and keep a "next" cursor that only moves forward. The state lives in a map on the session, so the method stops being const and the header changes with it. I considered two other options. Caching only the last counter without a listing would still pay one lookup per existing file on the first call. Dropping `EntryExists` entirely would miss a name that a second HotSync writes into the same folder after my listing. So I keep one `EntryExists` check on the candidate the set says is free, and treat a hit as taken. Because files are only added during a session, a cursor that never goes back still gives the first free counter.

Parsing the listing has to match the rule exactly. A name counts only if it starts with the head's filename part, ends with the suffix, and has a middle that parses fully as a positive int whose `%.3d` form is the same string. So "0003.bmp" does not stand for 3, "1000.bmp" does stand for 1000, and "01001.bmp" does not stand for 1001. "005_Bob.bmp" does end in the plain ".bmp" suffix, but its middle "005_Bob" does not parse fully as an int. A temp file like "010.bmp.tmp-…" does not end in the suffix. The listing takes every kind of entry: directories and dangling symlinks bear names too, just as the probe treats them, probably via symlink-style status. An empty folder part means ".". If the listing fails, iteration stops and the per-name `EntryExists` check still keeps the result correct, only slower. A new hour gives a new head, so it gets a fresh listing.

The test should fill a folder with a messy mix of names. That means gaps and non-canonical counters for the same head, names with other slots, fields and hours, a directory, a dangling symlink, and enough files to push past 999. Each name handed out should equal what a plain trial-from-001 gives, and should be written to disk as `WriteRowBitmaps` does. The test should also check the exact sequences for ".bmp" and "_Ann.bmp".

It should also create a file behind the session's back and check that the next name skips it. Last, it should move `Clock` forward an hour and check that counting starts again from that hour's first free counter.